The sources are laid out inconsistently. Some lines are wrapped by hand at a narrow width. Some one-line functions are spread over four lines. Long initializer lists, parameter lists and nested conditionals each break in their own way. This includes the slot-order tests for ImageFilter and ClassDescriptor, where two or three entries share a line. I want the whole codebase to follow one automatic layout at the wider line length, so that formatting noise stops appearing in reviews. Nothing may change in behaviour, especially the order the host-table tests check.

The two host-table tests each build an array of SlotOf results and then loop over it, expecting the entry at each index to equal that index. This pins each virtual operation of ImageFilter and ClassDescriptor to its place in the table the host reads. The arrays are packed by hand, with one to three SlotOf calls per line and breaks wherever they happened to fall. Neither a reader nor a formatter can keep that layout stable, and checking one entry against its index means counting across uneven lines.

The underlying problem is project-wide, not limited to this file. Elsewhere, single-expression functions such as NewFilter, the float Lerp, Marked, Same and IsRgbaInOrder take four lines each. Declarations like WriteFile and CreatePreview break their parameter lists early. The chained ternary in PlatePicture runs far past any sensible width on one line. These all point to code written against a narrower limit, or by hand, while the wider limit is the one we want. I am applying one formatter pass everywhere instead of fixing files one at a time, so that the result can be reproduced.

For these two arrays, the formatter cannot fit all the SlotOf calls on one line at the wider limit. It therefore places each element on its own line, aligned after the opening brace. I am keeping that output rather than hand-packing rows or adding a trailing comma to force some other shape. One element per line makes the index of each operation easy to read from its line position. It also means that adding a slot between two others later touches exactly one line. Any hand-tuned layout would just be undone the next time the formatter runs.

The main risk is order. These tests exist only to assert position, so I must move nothing and drop nothing. The ImageFilter array still has to run from ScalarDeletingDestructor through ChannelsRequired. The two Lerp overloads must stay in the same order, with LerpByFraction before LerpByPercent. The ClassDescriptor array must still place the IdentifierInto cast of Identifier between FamilyCode and CategoryText. The static_casts that pick an overload must come through untouched, because losing one would make the call ambiguous or select the wrong member. The loop bounds, which use std::size cast to std::ptrdiff_t, and the failure messages stay exactly as they are.

Beyond this file, the same pass collapses the short function bodies, rewraps the long declarations, aligns the nested conditional in PlatePicture, and rewraps the RunVeldra and ASSERT_TRUE calls in the compositing tests. Every one of those edits is whitespace only. I still need to check that the formatter's settings are committed where every contributor picks them up. Otherwise the next edit by someone with different defaults brings the drift back.

No new test is needed, because nothing behavioural changes. The existing HostTables tests are the guard: they must build and pass as before, which confirms that no slot moved during reformatting. The compositing and bitmap tests should also pass unchanged. Running the formatter a second time should produce no further edits, and that idempotence is the real check that the layout has settled.